While the station reads a register through mdbtools, the process-wide stdout and stderr are pointed at an in-memory buffer. Anything another thread prints in that window, such as the TFTP worker, the download job or the window, is swallowed into the mdbtools trace or lost. Swapping those globals also races with threads that are using them. The library's remarks should still become trace lines and stay off the console. The process's own stdout and stderr must never be touched, so that every thread can keep printing normally whenever a database call is in progress.

Today CMdbGuard takes the process-wide mdbtools mutex and then assigns the C globals stderr and stdout to a stream from fmemopen over a fixed 4096-byte buffer. It keeps the old pointers in savedErr_ and savedOut_. The destructor puts them back, flushes, reads the length with ftell, rewinds, and passes the text to ForwardRemarks, which splits it into trace lines. The stream is built lazily in CaptureStream, and the first call also unsets MDBPATH, MDBOPTS and MDB_ICONV. The header's own comment admits the weak spot: no other thread may write to stdout or stderr while a guard is held. That rule no longer holds once the TFTP worker and the download job run beside the GUI thread.

The cause is that redirection works on process-wide state, and the mutex only orders mdbtools calls, not every printer in the process. No lock can fix that short of serialising all output. The library also prints through printf, puts, putchar and perror, not only through fprintf to the two streams. So I plan to build a private copy of the library (Database/MdbLibrary.cmake) in which those symbols, stdout, stderr and the fortified printf entry, are renamed to hooks defined here. The hooks write only to one capture stream that only the library uses, so the real stdout and stderr are never reassigned. The build-side renaming still needs to be written and checked against every symbol the library actually references. An unrenamed call would quietly go back to the console.

The capture stream becomes a namespace-scope constant, g_capture, opened by OpenCapture during static initialisation, before any thread runs. The environment is cleared at that point too, instead of on the first guard. kelvane_mdb_stdout and kelvane_mdb_stderr are initialised from it. They are defined after g_capture in the same translation unit, so dynamic initialisation order gives them the right value. If fmemopen fails, I fall back to /dev/null so the remarks simply vanish. If even that fails, g_capture is null, and every hook becomes a no-op that returns a plausible value: 0 for the printf family and puts, the character itself for putchar, and nothing for perror.

Each hook needs care to behave like the function it replaces. kelvane_mdb_perror reads errno first, before any stdio call can change it, and it leaves out the "text: " prefix when the text is null or empty. kelvane_mdb_puts returns EOF if fputs fails, and otherwise the result of writing the newline. kelvane_mdb_printf_chk ignores the fortify flag and formats with vfprintf like plain printf. All of them touch g_capture without locking. That is only correct because the library calls them from inside a guard, so I'll state that assumption beside them.

The guard now does less. The constructor rewinds g_capture, just in case, and the destructor flushes, measures, rewinds and caps the length at kCaptureSize before forwarding. Forwarding still happens under the lock, which keeps the buffer to this guard. The restore-then-forward ordering goes away, since tracing may write to the real stderr freely now. savedErr_, savedOut_ and the cstdio include leave the header, and the header comment has to describe the new arrangement.

A test should make the library print under a guard, through both printf and an fprintf to stderr, and check that "mdbtools: ..." trace lines appear while nothing reaches the real stderr. It should also have a second thread write to stderr during a long guard and check that the text shows up on the console and not in the trace. Output beyond 4096 bytes must be dropped and not grow anything. perror must report the errno from the moment of the call. The three variables must already be gone before the first database is opened.